Editing or deleting a row through an editable query fails or goes wrong when the table's key is a BIT column. The updater builds WHERE key = ? and sends the key as the raw bytes it read. The server then compares the BIT column against those bytes as if they were a decimal number written in digits, and warns "Truncated incorrect DECIMAL value". The row is then not found, or the wrong row is matched. Edits and deletes on tables keyed by BIT(1) through BIT(64) should find exactly the row that was read. That includes values with the top bit set and values with zero bytes inside.

Today TUniUpdater::Update and TUniUpdater::Delete each build their WHERE clause the same way. They loop over FPlan.KeyFields, append a quoted "col = ?" for each key field, and bind the old row's value through TBoundStatement::Bind. Bind sends the value as a stream, ftMemo for text fields and ftBlob otherwise, or clears it when null. For most column types that works. For a BIT column the bytes are the bits themselves, most significant byte first, and the server does not compare them bit for bit. It reads the bound bytes as a decimal literal, truncates, and matches nothing or the wrong row. Since an UPDATE or DELETE that matches no row raises, the user sees the row as changed since it was read.

The fix is to send a BIT key as the unsigned number its bits make. The server compares that correctly against a BIT column. I'll fold the bytes into a quint64 by reading at most 8 bytes from the TValueSource and shifting each one in. If the read comes back short I'll throw EInOutError rather than compare against a half-built number. Because BIT(64) values can exceed qint64, a signed large int won't do: 9223372036854775808 would arrive as a negative number. So TParam needs an unsigned kind. That means a new TValueKind::Unsigned, a SetAsUnsignedLargeInt setter and an AsUnsigned accessor. AsString has to handle the new kind as well. TUniStatement::Execute has to bind it as MYSQL_TYPE_LONGLONG with is_unsigned set.

I could have patched each loop in place. The two loops are identical, though, and both need the same BIT test, so I'll pull them into one KeyCondition helper. It returns the joined "a = ? AND b = ?" text and binds the values as a side effect. TBoundStatement gets a BindKey that falls back to Bind for non-BIT or null values. It also gets a small Add that creates the next numbered parameter, which both paths share. Whether a column is BIT comes from plan.Columns[i].NativeType == MYSQL_TYPE_BIT. The SET values in Update and the INSERT values keep going through Bind unchanged. Only the key comparison is affected by this quirk.

For edge cases, a null BIT key still takes the plain Bind path, as before. BIT(1) holds a single byte, so the fold gives 0 or 1. The fold is big-endian, so values that share low bytes, like 5 and 9223372036854775813, stay distinct. So do values with zero bytes inside, like 72057594037927936 and 72057594037928191. The all-ones 18446744073709551615 must survive the round trip through a signed field, which is why AsUnsigned and the bind reinterpret the bits rather than convert the value. The source is expected to hold at most 8 bytes. I clamp the read to sizeof(quint64) so the local buffer can't overrun if a source were ever longer.

The class comment on TUniUpdater should now say that a BIT key is compared as the unsigned number its bits make, so the behaviour is documented where the write-back rules are listed.

A test should create tables keyed by bit(1) and bit(64) and fill them with keys chosen to trip each failure. Those are 0 and 1; keys sharing their low bytes; the sign bit alone and with low bits; all ones; and keys with 00 bytes inside. The test should open an editable paged query and move to a target row. It then edits a blob column, posts, and checks every row's content via k + 0. Then it deletes that row and checks again, so that both the UPDATE and DELETE paths are shown to hit exactly the intended row.